A numbered or bulleted paragraph inside a table cell loses its list formatting when it is the cell's last paragraph and ends with \cell instead of \par. Huge \cellx edges also give absurdly wide columns. Lists in cells should survive a read and a round-trip, and columns should stay a sane width.

In Parser::keyword, Keyword::Cell calls m_builder.endCell with only the paragraph and character state. Inside, DocumentBuilder takes the final paragraph with std::nullopt as its list, so any \ls on a paragraph closed by \cell is dropped. A paragraph closed by \par goes through endParagraph, which does get a resolved list. I'll give endCell a list parameter and expose the builder's existing condition as cellEndsParagraph(). The parser calls m_lists.resolve(s.para) only when that holds, because resolving a list that is never used probably has side effects. The internal calls from endRow and insertTable pass std::nullopt. A round-trip sample with a two-item decimal list in one cell and a disc item in the next should pin this down.

For widths, CellRight keeps the raw edge unbounded, and endRow computes x - edge with only a lower bound of 0. I'll clamp each edge to ±31680 × MaxColumns, about the widest a row of 22-inch cells can reach, so that the subtraction stays in range. In endRow each width is then clamped to 0..31680, and the writer uses the same upper bound. A test with \cellx40000\cellx60000 should give widths of 31680/15 and 20000/15.